When the portal's login page is unreachable, the login window now shows a status line and a retry button in place of the browser. The session tests should keep working with that. The login notice they read must come from the real notice label, not from any visible label. The refused-portal test should only load the page once the page is actually on screen.

Today shownLoginNotice walks every QLabel in a visible LoginWindow and returns the first one that is visible and has text. That works only while the notice is the sole label. Once the window can show a page-status label while the portal is away, this helper could return the status text instead of the notice and mislead any test that compares notices. Matching by object name, "loginNotice", pins the helper to the intended widget. The other test file already looks up "loginPageStatus" by name in the same way, so the two labels should stay clearly apart. I still need to check that the window really sets that object name on the notice label.

In refusedPortalLoginIsExplained the QWebEngineView is found and a page is loaded into it directly. Now the view is probably hidden until a page has come. So before loading, I wait with QTRY_VERIFY until the view is visible. That pins down that the user sees the portal page and can log in on it, rather than only that a view widget exists. This matches the logIn helper, which now also waits for view visibility.